Opening a large fingerprint file in memory is slow: the records are read and checked on one thread, with only a helper faulting pages in ahead of the reads. Large files should instead be read and indexed on two threads at once. The outcome must be indistinguishable from the single-threaded path. The search index must be the same and the searches must give the same results. A damaged or unreadable file must be refused with the same warning a read in file order gives. The test files are small, so the tests need a way to make them open the way large files will.

The oracle suite already forces small files down the large-file paths: SetUpTestSuite lowers SetScanWholeUpTo and SetShareSearchFrom to 0, and TearDownTestSuite puts back 4096 and 32768. Opening in memory is about to run on two threads from a byte threshold, 64 MB by default. Its 1100 fingerprints of 1024 bits are far below that, so without another such knob the suite would never reach the new path. I add SetTwoThreadOpeningFrom(0) next to the other two and restore it to 64 << 20 afterwards. That way the fault-injection tests, which set and reset it around each open, are not affected by leftover state.

Agreement between engines on search results is a weak check for this. A two-threaded build that placed slots or folded signatures differently could still return the same hits, because the bound only prunes. So in SearchesEqualTheBruteForce I compare the two indexes directly. engines[0] folds its signatures while reading on one thread. engines[1] reads into memory in pieces on two threads and folds them in Finish. The test checks that SignatureWords, Order and SignatureBits are equal. It then memcmps the signature block from Signature(0) over 8 × words × n bytes, which needs <cstring>. This relies on the signatures being contiguous from slot 0, and that probably still needs a look in SearchIndex.

Damage handling is the subtle part. Each thread now calls SearchIndex::Add with its own position. A bad record in the later share has to be reported with its absolute record number, and the reported warning has to be the one a read in file order would have raised first. The existing cases only damage record 10 or cut inside record 9, which lie in the first share. I add a case that writes a count of 0 into the record 1030 records further on, at count10 + 1030 × 18 × 8 bytes (18 words per 1024-bit record). It expects "record 1040: its stored bit count 0 is not". With 1100 records split two ways, record 1040 probably falls in the second thread's share.

Both engines must refuse that file, as the loop over cases already requires. The short-read and failed-read paths are covered separately, where the fault-injection test gains a third way of opening on two threads.